The header still declares status-line messages for value entries that cannot be written as typed: the not-a-number text and the two decimal-place limit texts. Nothing should keep referring to these messages, so they should be dropped, leaving only the strings that are actually used.

This header holds Japanese UI strings as inline constexpr char pointers. Three of them, kEntryNotNumberText, kEntryDecimalsFormat (a "%d" digits format) and kEntryNoDecimalsText, are documented as the text the status line shows, wrapped as "*** %s ***", when a value field's typed entry cannot be written. I am taking these out together with their comment. The neighbouring entries (kUnboundEntryText, kRunLockText, kUnsavedEditText and the edit-status formats) stay exactly as they are.

The main risk is a leftover reference to any of the three names, because that would stop the build. Before removing them I still need to search the whole project for each identifier, and for code that feeds kEntryDecimalsFormat an integer through printf-style formatting, and update or drop those call sites. A test should check that entering non-numeric or over-precise text still behaves as intended with these messages gone. The build itself confirms that no reference remains.